The header-file code keeps its own private way to replace a file on disk. It writes a temporary file in the same folder, flushes it, renames it over the target, and keeps the old file's mode. That is a hand-written POSIX sequence living inside the signatures code, and any other part of the program that needs the same guarantee would have to copy it. Replacing the user's header file should go through the platform layer's shared atomic-replace helper. The behaviour must stay the same: on failure the old file is untouched and no stray temporary file is left.

Today `ReplaceFile` does the whole job by hand. It creates the parent folder and makes a temporary file with `mkostemp` from a hidden ".name.XXXXXX" pattern. If a regular file already sits at the target, it copies that file's permission bits with `fchmod`; otherwise the new file keeps the 0600 that `mkostemp` gives. It then writes everything through the `WriteAll` loop, which retries on EINTR, and calls `fsync` and `close`. Next it renames the temporary file over the target, and on any failure it unlinks the temporary file. Last, it fsyncs the folder on a best-effort basis so the rename itself lasts. None of this is specific to signatures. It belongs in the platform layer next to `data_folder.h`.

I will use `ReplaceFileAtomically` from `platform/atomic_file.h` and keep `ReplaceFile` as a thin wrapper returning `.Ok()`. That leaves the callers in this file and their bool contract as they are. I am not moving the code into a new local helper, because the point is one shared implementation. `WriteAll` goes away with it, since nothing else here uses it. The system headers this file pulled in only for these calls (fcntl, stat, unistd) are probably no longer needed, but other code in the file may still use them, so I need to check before dropping any. I also need to confirm that the shared helper keeps the same guarantees: parent folder created, mode kept on rewrite, private mode for a new file, temporary file cleaned up on failure, and the folder fsync.

Tests should pin down what callers can see. A rewrite that fails leaves the old bytes in place. A successful rewrite replaces the contents. The new raw-search test already checks that a user's older header file, written with `RewriteHeaderFile`, stays byte-identical after it is loaded and searched. That test runs through this path and should keep passing.